Whether the hiker still has to fetch a visa in the current capital is recorded only on the capital screen's own controls: a visible button, enabled destination buttons, and an extra shop row. That makes it part of the screen, not the journey. Saving, loading, starting again and the lost-passport notice all have to adjust widget flags to get it right. I want that fact held in the game's state with the rest of the journey. I also want each window to be handed the model it shows rather than finding it inside the game, so notice windows can be built and tested directly.

Today the notice windows such as TNamaeDlg, TShuppanDlg, TLostDlg, TChokkoDlg and TAboutBox are built from the game alone and work out for themselves which part of it they display. The passport notice test shows how the visa is tracked. It sets game.CapitalDlg.Button7Visible to false, presses OK on TLostDlg, and expects the flag to be true again. So the fact "a visa is still to be obtained here" is a visibility flag on a capital-screen button. Its neighbours in other tests are the destination radio buttons' Enabled and Checked and the shop's KaimonoButton6Visible.

That is the cause of the awkwardness. Journey state is scattered across presentation models. The restart test has to reset button flags by hand. The resume test reads the caption and a checked radio button to learn where the hiker is and where they are going. The lost-passport handler has to reach into two other windows. I plan to move the visa into game.state: whether one is still to get, which destination it was issued for, and the chosen destination. The capital screen then derives its button visibility and which destinations are enabled from that state. Voiding the visa becomes an operation on the state, not a capital-screen reset.

I could just add a state field and keep the button flags in sync. That would leave two sources of truth, and the restart and load paths would still need to copy one into the other. Deriving the widgets from the state is simpler. It also lets the restart test drop its checks on button and shop flags, because comparing the state to a fresh start already covers them.

For the windows, I'm passing the model explicitly as a second constructor argument: TLostDlg(game, game.LostDlg), TAboutBox(game, game.AboutBox), and so on. The window factory changes the same way for every window that has a model. TSosindDlg and TFlagDlg keep taking only the game. In the notice tests, every construction gets the matching model from the game, so behaviour stays the same. The window still acts on the model the game owns, which the name test relies on when it sets game.NamaeDlg.Password and expects the edit box to show it.

Edge cases need care. A notice can still be open when the capital screen shows; with lostf set, FormShow must close the notice and void the visa, leaving visaToGet true. Voiding must re-enable every destination, not just the one the visa covered. Loading a saved game must restore the destination and the city from the saved state. After crossing into Korea, the state should again show a visa to get and no destination issued.

For this file, the passport test should pin down that pressing OK on the notice turns the state's visa-to-get flag back on and closes TLostDlg once. The other notice tests only need the new construction. Their expectations on geometry, frameless flags, texts, printing and the stored name should stay as they are, and this shows the constructor change alters nothing else.